Leaders, multileaders and MText that stand in a tilted plane are drawn wrong. A leader or multileader whose plane is not level comes out flattened or displaced in the scene and in the outline paths. MText inside a block reference that stands tilted, where heights are lifted, loses its heights and lands in plan. These pieces should be drawn where they actually stand in space, consistently in the rendered scene and in the hit or outline geometry, so that tilted annotations line up with the rest of the model.

Right now `multileader` strokes its lines, landings and arrowheads straight in the incoming context, and `mtextOf` only handles a foreign plane through `mtextPlane`, composing that affine in plan. That is wrong once `ctx.lifts` is set, because the text's own plane then has to be composed in space with real heights. The leader look builders are going to work the look out in the plane's own coordinates whenever `lookPlane` finds one, so the scene has to place those coordinates back into the world. `placedBy` already builds a spatial frame from an affine plus an optional tilt. I am splitting out its core as `placedIn(ctx, SpaceFrame)` so that leaders, multileaders and lifted MText can use it directly instead of each faking an affine.

For MText under lifts, I build the frame from `mtextDirection` as x and the OCS z of the extrusion as z. I take y as z × x and the origin at the text's position, then lay it out with `mtextAt` in that placed context. In `multileader` I wrap the outer context with `placedIn` whenever `lookPlane` returns a plane, and keep the unplaced context otherwise. `planeOverPlan` has to stop handling leaders that have a look plane, or they would be placed twice. The outline paths need the same placement. Tests should pin down a tilted multileader, a tilted leader and MText in a tilted insert, and check that the drawn points have the expected world heights. A level case should stay unchanged.